On X11 the desktop's message box and print dialog are top-level windows. When one closes, the window manager decides where the keyboard goes, and under KWin the program's window sometimes gets the keys back without becoming active again, so screen readers treat it as inactive until the user clicks. The dialogs should always be drawn inside the program's window, as they already are on Wayland. Alt+F4 or a window manager's close request while a dialog is up should cancel the dialog, not close the program's window underneath it.

Right now makeQtDesktop takes a DialogPlace. With ThePlatforms, runOver picks InWindow on Wayland and TopLevel everywhere else, and CentreOver keeps a top-level dialog centred over the window that asked. Once the dialog is top-level, focus handoff after it closes belongs to the window manager, and KWin does not reliably make our window active again. I am dropping that choice: every dialog goes through InWindowDialog, DialogPlace and CentreOver go away, and makeQtDesktop takes no argument. Keeping TopLevel as an X11 option would leave the KWin problem in place. Separately, Stage should treat a key press on its window handle as proof that it is active, to cover any remaining case where Qt was not told.

Since the dialog now lives inside the program's window, the desktop's close request goes to that window and not to the dialog. The sheet's event filter already watches window(). It should also catch QEvent::Close there while a dialog is up, ignore the event, and reject the dialog, the same way Alt+F4 would dismiss a top-level dialog. FormWidget's key filter has the opposite issue. It only holds keys back while QApplication::activeModalWidget() is set, and that is probably not set for a dialog drawn inside the window. It needs a check that also looks for a visible QDialog among the window's children.

The test should build the desktop with no argument and keep checking that Return answers Yes. It should then call top.close() while a question is open and check three things: the answer is No, close() returns false, and the window is still visible. It should also confirm that the window going away still cancels the dialog.